The XML dialect reports channel values but says nothing about an entry's warn= and crit= thresholds, so the monitor never raises warnings or errors for them. Only the Nagios and Prometheus dialects judge those ranges today. The XML results should carry each entry's thresholds as the monitor's own channel limits, meaning a minimum and maximum for warnings and for errors, each with a message naming the range. Thresholds that alert inside a range ("@") cannot be expressed this way, and the profile check should say so.

Right now the XML writer emits each channel's name, unit, the Float mark for decimal values, and the value, and nothing more. The thresholds parsed into `channel.Limits` never reach the monitor. The monitor does have per-channel limits: LimitMode, LimitMinWarning, LimitMaxWarning, LimitMinError, LimitMaxError, and the matching Msg elements. I'll add a helper that writes those into the result just before the Value element, one pass for warn and one for crit, so the two kinds don't need duplicated code.

The conversion from a Nagios-style range belongs next to the range code, as `RangeLimits`, and it returns false for an "@" range. A bare number N means 0 to N. "start:end" keeps start as the minimum, and an empty start becomes "0". A "~" start drops the minimum. An empty end drops the maximum. I only write LimitMode when at least one of warn or crit converts, so an entry whose only thresholds are "@" ranges produces no limit elements at all. The message text is "warn=" or "crit=" followed by the original range, passed through XmlText, since a range could contain characters that need escaping. The monitor only reads limits when it creates a channel, so the comment and the report need to say that changing thresholds later has no effect there.

Other parts change with this. The profile check gets a finding for any "@" range when the dialect is XML or unset, and the report gets a note about limits when any entry has a warn or crit threshold and the dialect is XML or unset. The tests should pin down several cases: "10" gives a minimum of 0 and a maximum of 10; "5:" gives only a minimum; "~:5" gives only a maximum; an "@" range is left out of the output and raises the finding; and an entry without thresholds produces output exactly as it does today.